The progress display never says anything about trackers. When a torrent sits at 0% with no peers, a user can't tell whether the tracker is answering, has failed, or was never reached. Each progress line, both the live one and the plain one, should show the tracker's current state. It must be shown so that tracker-supplied text cannot mess up the terminal or overrun the line. In plain mode, a change in tracker state should print a new line.

Right now a progress row carries name, progress, rates, peers, seeds, time left and status. `live_progress_line` and `plain_progress_line` format only those fields. `ProgressDisplay::show` in lines mode prints a new line only when a row is new, the status changes or the progress crosses a tenth. I'm adding a tracker string to the row, something like "working with 3 peers", an error text, or empty. Both line formats need to append it: the live one after the status, separated by two spaces, and the plain one after a comma. The change check also has to compare tracker text, or a tracker failure would never reach a log file. A single helper should build the field, so both formats clean the text the same way and a test can check it directly.

The text can come from a remote tracker, so I can't print it raw. Control characters (below 0x20, 0x7F, and the C1 range 0x80–0x9F) become '?'. I cut the text at a fixed count of UTF-16 units before encoding. An empty tracker adds nothing, so existing lines stay exactly as they are. The test should pin down four things. The exact plain line with a tracker text. The live line containing the field. An ESC-bearing, 200-character failure text giving no ESC and exactly the prefix plus the width limit. And a tracker-only change printing a fresh line in lines mode.